Building a very long JSON text currently grows an ordinary string. While that buffer doubles, the old text and its copy are held at once, so peak memory nearly doubles. The long text should be built in a region that grows without holding two copies, while escaping strings into it exactly as before.

Today the JSON text keeps its bytes in a std::string. Strings are escaped through append_json_string, which escapes long input in pieces of kEscapePiece bytes, a constant private to the implementation file, so that each piece has room for its worst case. I am moving long texts into an anonymous mapping that grows by mremap. The code that fills that mapping writes through a raw char pointer, not into a std::string, so it cannot call append_json_string.

Rather than write a second escaper, I am exposing the existing piecewise one in this header. kJsonEscapePiece holds the piece limit, and the private kEscapePiece becomes an alias of it, so there is only one value. write_json_escaped escapes at most that many bytes, without quotes, to a destination the caller has sized to 6 * piece.size() + 16 bytes, and it returns the pointer just past what it wrote. The caller has to reserve that room before each call and must split long strings itself. Its output has to match append_json_string byte for byte, escapes and UTF-8 alike. A test should compare the two on a piece that is all control characters and on a string longer than one piece.